The refill tests are split into two separate cases. One covers filling empty cells and scoring five points per cell. The other covers a board that is already full, which should draw no random numbers. Both describe the same refill behaviour, so they should live in a single test that states both guarantees. Nothing should be lost in what is checked.

RefillBoard currently has two tests. FillsEveryEmptyCellAndScoresFivePerCell starts from StaircaseWithThreeHoles. It checks that the cells at (1,1), (6,4) and (8,8) each get RandomBelow(expected, 8) + 1, and that RandomState advances to match a reference state. FullBoardDrawsNothing starts from StaircaseBoard with RandomState 5 and Score 40. It checks that RandomState, Score and the board are all unchanged after the refill. Both describe the same function, and the full-board case is really the boundary of the fill rule, so I want one test named for both behaviours.

I'm folding the full-board checks into the end of the first test. They use a second GameState called full, and a short comment notes that it draws nothing. I'm not reusing state, because the first half has already advanced its RandomState and changed its score, and that would blur what is being asserted. I'll rename the test to FillsEveryEmptyCellScoringFivePerCellAndAFullBoardDrawsNothing. The assertions stay exactly the same: RandomState equals 5u, Score equals 40, and the board equals StaircaseBoard(). That way the "no draws on a full board" guarantee is still pinned down. No other code needs to change.